When a script page inside a book is open, the reading-progress bar measures it from the very start of its text, including the head that is never displayed. On a short page this makes the bar look mostly read before the reader has started, and dragging the bar or jumping to a position lands on the wrong spot. For such pages the bar should begin at the page's first shown position. Length, current position and jumps should all be counted from there, so that progress matches what the reader actually sees. Ordinary documents must behave exactly as before.

Right now the bar host passes raw document numbers through. GetTextLength returns document->GetTextLength(). GetCurrentPosition clamps a negative view position to zero and otherwise returns it unchanged. GoToTextPosition hands the bar's position straight to the view. For a script page, the state of kUrlBookInnerPath, the text begins with a head that layout never shows. So position zero on the bar is a place the reader can't reach, and on a short page that unshown stretch takes up a large share of the bar. Other parts of the script-page work, such as not seeking the book's start-reading point from inside a page, suggest such a page should be treated as starting at its own first page.

I'll add one helper that computes a track origin. It returns zero unless the view's location is a book inner path. Otherwise it asks the layout for GetFirstPagePosition and treats kNoPosition or a missing layout as zero. All three bar calls then work relative to that origin. I'd rather do this in the bar host than change the document's GetTextLength, because the document's positions are used elsewhere, like layout and links, and must stay absolute. A script page has no side file, so no bookmarks sit on the track and the bookmark calls don't need shifting.

There are a few edge cases. A length of 0xFFFFFFFF means the length is unknown and has to pass through unchanged, not get reduced. A length at or below the origin gives zero rather than wrapping around. A current position before the origin reads as zero. GoToTextPosition adds the origin back. For tests, I'd pin down four cases. A normal document must show identical numbers. On a script page with a head, the bar must start at zero on its first page and the length must exclude the head. A jump must land at the origin plus the offset. The unknown length must stay unknown.